Tab controls that the program marks as multi-line still show all their tabs in one row. When the captions do not fit the width the layout gives the control, GTK's notebook scrolls or clips the tabs, so some pages are hard or impossible to reach, and the dialog no longer looks like the classic layout it was designed for. Such controls should wrap their tabs onto as many rows as needed and keep the current behaviour otherwise. Selecting a page from code, renaming tabs, placing child controls on pages and reporting tab changes must all keep working. Spin fields squeezed into narrow boxes should also fit.

Today every TabControl is built as a wxNotebook. Each caption gets an empty wxPanel page, and page 0 is selected. The rest of the code relies on that: showValue, createControl for child controls, and setItems all static_cast the widget to wxNotebook*. bindControlEvents listens for wxEVT_NOTEBOOK_PAGE_CHANGED. spec.multiLine exists but nothing uses it. On GTK the notebook cannot lay tabs out in several rows, so a multi-line control whose captions are wider than its box ends up scrolling its tabs.

I can't make GTK's notebook wrap, so for this case I'll draw my own control. TabRows is a wxPanel that paints the tab rows itself and places a wxSimplebook underneath to hold the pages. I only use it when spec.multiLine is set and TabRows::needsRows reports that the captions don't fit in one row at size.x. Otherwise the native wxNotebook stays, which keeps the native look for the many controls that fit anyway. Using the simplebook means pages are still real wxBookCtrlBase pages. Child controls can keep parenting to GetPage(spec.page), and page counts and bounds checks stay the same.

The static casts have to go, because they would now be undefined behaviour on a TabRows. I'll add bookOf, which returns the simplebook for a TabRows and otherwise dynamic_casts to wxBookCtrlBase. Every caller null-checks the result. In showValue, a state out of range still does nothing. A valid state goes to rows->select for a TabRows, which must raise no event. A notebook still gets ChangeSelection, and only when the selection actually differs, as before. In createControl, a missing book is treated like a bad page index and the function returns false. setItems must go through rows->setPageText rather than the book's SetPageText. The simplebook shows no tab labels, so TabRows has to store the caption, lay out the tabs again, and repaint. The loop bound is still the smaller of the list size and the page count.

Events need a separate path. TabRows handles clicks itself in onLeftDown, so no notebook page-changed event will fire. I'll give it a std::function onUserSelect. bindControlEvents sets it to call userChangedState and queue the same TabChanged event the notebook path sends, then skips the wxEVT binding. This keeps select() quiet and makes only real clicks report. That matches how ChangeSelection avoids events for changes made from code.

Separately, the spin control requests a width based on its largest value, which overflows the fixed boxes. allowNarrowSpin sets the GTK entry's width chars to 1 through dlsym, right after the wxSpinCtrl is created. The compact theme also gets narrower fonts and slightly smaller spin and check padding, which changes where needsRows draws the line. That is fine because needsRows measures with the parent window's real font.

Tests should cover the following. A multi-line control whose captions are too wide becomes TabRows, and one that fits stays a wxNotebook. Setting state in range selects the page without queueing TabChanged, and setting it out of range does nothing. A click queues exactly one TabChanged with the right page index. Children placed on page n of a TabRows end up parented to that simplebook page. setItems updates the captions that are painted, and extra list entries beyond the page count are ignored.